When tavo runs as an ibus or fcitx5 input method and cannot open its word database, typing still works but nothing is remembered. Today the only notice goes to output nobody reads on a desktop. The user should be told on the desktop, with the reason and where the log is.

The session already knows when the database is unusable: the engine manager keeps the reason, and the logger may have a log file path. But runIBus and the fcitx5 engine constructor just carry on. On ibus, main's message lands in the daemon's output, which no one sees. I'll declare two helpers in this header next to openInFileManager. notifyDesktop sends a Notify call over the session D-Bus with critical urgency and a bounded 5000 ms timeout. The service may start on demand, but startup must not hang. If there is no bus or no answer, it logs the reason and returns false. tellWhenTheDatabaseIsUnusable does nothing when the reason is empty. Otherwise it builds a body from the reason plus the log path, when one exists. Going through D-Bus directly avoids pulling in libnotify.

Both frontends call this once at startup: ibus after its host is set up, fcitx5 right after the "main started" log line. The header needs <string>. The tests put a folder where tavo.db should be, then run a fake notification service. They check that typing still commits 你好, that the summary text matches exactly, and that the body says "cannot be opened". On ibus they also check the app name, that exactly one notification appears, and that the log path is included.